In the test BehindARelayTheHostMayNameAnyPortButStillOnlyThisMachine, the host/answer case table is packed three pairs per line in hand-aligned columns. It is hard to scan and awkward to edit. Each case should stand on its own line so cases are easy to read, add and review, with no change in what is tested.

The cases array in this test pairs a Host header string with whether the Site with any_port set should answer it. Right now most entries sit three to a row, padded into columns by hand, while the final empty-string entry already has a line of its own. The padding is uneven. A line such as the one holding "attacker.example:4242" breaks the columns, and adding or removing one case means re-aligning a whole row. A formatter would probably fight that layout too.

I'll put each pair on its own line, keeping the same order and values, and end with the empty string as before. I could repair the column alignment instead, but it would break again at the next edit, so one entry per line is the stable form. The loop over cases and the expected results stay untouched, so this is layout only. No new test is needed; the existing cases keep pinning down that only loopback hosts with a valid nonzero port are answered.